Importing a CSV file has three gaps. A file that never ends a line, such as a device, is read without end, and one enormous line fills memory. Cells spelled "nan" or "inf" are accepted as values, though the bank's later work cannot use them. And the check that a header names no series twice lives only in the importer, so export can be asked for the same series twice and write a file that import would refuse. Import should refuse such lines and cells with a clear message naming the file and line, and both directions should agree on duplicate names.

Today readLines pulls each line with std::getline, which keeps reading until it meets a line feed or the end of the stream. Nothing caps the length, so a path to a device or a huge single-line file keeps growing the string. I want my own readLine that reads a character at a time and fails once the text already holds kMaxLineLength characters and another one arrives. I set that to 1 << 20: enough room for a header naming every series a bank can hold, or a row of values for each. readLine must behave like getline elsewhere. A line feed ends the line. A last line without one is still returned. The end of the file with nothing read returns false. Any carriage return and the first line's byte-order mark count toward the limit, because they are stripped only after reading. The loop passes the line number so the failure can name the line.

In cellValue, the only check after the conversion today is for ERANGE overflow to infinity. Text like "nan" or "inf" converts cleanly and slips through. An explicit isfinite check after the range check closes that with its own message.

readHeader compares each name against every earlier one inline. Export now needs the same test on the names given on its command line, so I move it into a shared repeatedName, declared in the common header, that returns the first repeat or null. Header reading calls it once all names are collected, with the same message text as before. Export calls it early through usageFail, before the bank is opened. Tests should pin down several things: a line of exactly the limit is accepted and one longer is refused; "nan", "inf" and "-inf" cells fail with the series named; a duplicate header still reports the repeated name; and export given a name twice exits through usageFail.